On Windows, the program treats lines on pipes and files exactly as it does on Linux. It writes bare LF, and a CR read before the LF stays in the line as content. Files made with cmd's echo or type, or with Notepad, end their lines in CR LF, so every line arrives with a stray CR. The output also looks foreign to other Windows tools. Standard input and standard output on pipes and files should read and write CR LF line ends the Windows way. Ctrl-Z must still be read as ordinary data, and the console path must behave as before.

Today the terminal layer calls _setmode with _O_BINARY on descriptors 0, 1 and 2, skipping any standard handle the process was not given. Binary mode is what keeps Ctrl-Z (byte 26) from ending the input, and it also means nothing touches line ends. Console streams are already handled apart: when GetConsoleMode says a handle is a console, the screen and keyboard stream buffers and the line editor take it over. So the problem is only on pipes and files, where a CR LF line comes in with its CR as content and output lines go out as bare LF.

I won't fall back to the runtime's text mode on stdin and stdout. That would bring back the Ctrl-Z end-of-input behaviour that binary mode exists to stop. Instead, both stay binary, and a separate piece in Ufinlinea.h, FinesDeLinea, does the translation. The Capa holds it, built from the two console streams and whether each one is a console (EsConsola of in and out), so it can leave console streams alone. It has to be set up before pantalla, teclado and the desvio. Whether it wraps the streams in a way that works with them is something I still need to check in Ufinlinea.h. Standard error is a different case. Nothing reads it back, and a Ctrl-Z there does no harm, so I drop descriptor 2 from the _setmode list and let text mode write its newlines as CR LF.

The edge cases are on input. A CR just before an LF belongs to the line end, so a line that really ends in its own CR will arrive as CR CR LF. A lone CR anywhere else stays as content. I also need to check that a bare LF on input is still taken as a line end. On output, every LF must leave as CR LF.

The test harness has to change with this. It should turn the LF transcripts into Windows line ends on the way in, adding a CR only where a line ends in a CR of its own, or on every line when CIFRADOR_CRLF is set. On the way out it should demand CR LF and fail on any bare LF, for both stdout written to a file and stderr. Tests should pin down these cases: a Ctrl-Z kept as data, a trailing CR preserved, lines read the same with and without CRLF input, and no bare LF in what the program writes.